Converting PC sounds is slow because each file's external programs (the resampler, then the WMA or ADPCM encoder) run one at a time, and the conversion routine blocks until each one exits. A caller should be able to keep several files' conversions in hand and run their programs side by side. The results must not change: error records and failed history marks should come out in work-list order, whatever order the programs finish in. Each conversion's scratch files should be able to live in their own folder, and the system errors it reports must be its own.

Today Tool_EncodeSoundPC does everything in one blocking pass inside a do/while(false). It reads the source WAV, works out a target rate from TARGET_RATES and runs sox.exe if resampling is needed. It then tries WMAEncode.exe, then AdpcmEncode.exe, and falls back to the input itself as PCM, each choice gated by the entry's compression, its streamed and looping flags and the WMA frame minimum. Finally it builds and writes the target. Failures go straight into toolState.run.errors through Tool_AddError, and history->failed is set at the end. The scratch paths are fixed under toolState.folders.tempDir.

Three things stop this from running in parallel. Tool_RunEncoder waits for each program, so nothing can overlap. Errors are appended to the run's list at the moment they happen, so overlapping conversions would interleave their records. Every record also reads Plat_LastError() at that moment, so another job's calls could leave their error in it. Both scratch files sit in a single shared folder as well, so two jobs would overwrite each other's temp.rate.wav and temp.encode.wav.

I could wrap the whole routine in a thread per file, but then the run's error list and the global last error would still be shared. I prefer to turn the conversion into a state machine held in a PcConversion struct. Begin reads the source, frees it at once and plans the stages. NextPcLaunch returns the argv to start, or null. PcLaunchEnded takes the exit result and the last error that the start or wait left. Finish writes the target or takes the failure path, and Commit appends the collected records to toolState.run.errors and marks the history. The caller then owns the processes and the ordering. Tool_EncodeSoundPC becomes these steps in sequence, passing tempDir as the scratch folder. To keep system errors per job, the conversion stores lastError and restores it with Plat_SetLastError at the start of NextPcLaunch and Finish, and records are built with a new Tool_MakeErrorRecord so nothing touches the global list early. Tool_AddError now just pushes that record, and the header needs the error-record, history-entry and tool-state includes.

The edge cases need care. A looping entry skips the WMA stage but keeps allowWma, so the "tried:" message still lists it as before. The removal that RunEncoderFresh did moves into NextPcLaunch, which deletes the output just before handing out argv, so a program that exits well without writing anything cannot pass off the previous file's output as its own. If an interrupt is pending at launch time, the conversion becomes PC_ABANDONED. Finish then records nothing but still leaves failed set, so the next run converts the file again. A program that failed because an interrupt stopped it goes to PC_FAILED rather than falling through to the next encoder, and Finish skips the "during encoding" record while interrupted. The old resample error passed 0 as the tool error and the new one passes TOOL_ERROR_NONE; that is probably the same value, but I should confirm it.

The argv array holds eight pointers, and the longest launch, the ADPCM one, needs seven plus the terminating null, so it fits. The pointers refer to the struct's own path buffers, so a conversion must not be copied while a launch is in flight.

Tests should check that the sequential wrapper gives the same records and history marks as before for each compression choice. They should cover a resample failure, a looping entry and a short clip below the WMA minimum. They should check that committing two conversions out of finishing order still lists their errors in work-list order. They should check that an interrupt before or during a launch leaves no record but a failed history entry. Finally, they should check that a stale encode output is removed before each launch.